The rope code no longer builds with clang 14. It fails in the prefix comparison, `Rope::samePrefix`, so anything that links against the rope is blocked on that compiler even though GCC and newer clang accept it. Please make it compile there without changing how the comparison behaves.

While touching this, bring the rope sources and their neighbours (the document model and the RTF source) into line with the project's formatting conventions. Today they mix pointer and reference spacing, comment alignment and line wrapping, which makes reviews noisy. No behaviour should change.

In `Rope::samePrefix` I walk this rope's leaves with an explicit stack of `(const Node *, qint64)` pairs. Each entry is taken apart into `node` and a start position, which the comment I am adding to the lambda's scope calls a structured binding. For each leaf that `other` does not share at the same position, I call `other.forEachChunk(start, ...)` with a `[&]` lambda. The lambda counts characters against `count` and compares each `QChar` with `node->unit(i)`, clearing `same` on the first mismatch.

The problem is the reference to `node` inside that lambda. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still rejects it, so this is the line that breaks the build there. The rest of the function uses ordinary locals (`i`, `count`, `same`) that every compiler captures without trouble.

I see three ways to fix it. I could stop using the binding and read `.first` and `.second` from the stack entry, but that makes the loop harder to read for one lambda's sake. I could write an init-capture such as `[&, leaf = node]`, but that breaks the uniform `[&]` style, and it is easy for someone to "simplify" it later. I'd rather copy the pointer into a plain local, `const Node *leaf = node`, just before the call, use `leaf->unit(i)` in the lambda, and put a short comment on that line saying why it exists. That way nobody folds it back into the binding. It is the same pointer, so `unit(i)` still indexes the leaf from its own start, and `i`, `count` and `same` keep their by-reference semantics. The early returns when `i == count` and on a mismatch behave exactly as before.

Everything else is formatting, so nothing else should change. Pointers and references bind to the name (`const Node *n`, `const NodePtr &n`). Trailing comments get a single space before `//`, including the closing `} // namespace` lines. Wrapped calls like the `buildBalanced` recursion and the `visitChunks` signature join onto one line when they fit. Short bodies such as `operator==` for two ropes and `Document::runEnd` become one-liners. Constructor initialiser lists move onto their own lines with braces below, both for the four public `Rope` constructors and for the private `Rope(NodePtr)`. The `forEachChunk` template declaration goes onto one line. Long lines that exceed the limit, such as the `std::upper_bound` call in `runAt` and the `mid(...).toString()` in `RtfSource::refresh`, break before the `=`. This has to be applied consistently to the header and to the document and RTF source files too, or the next run of the formatter will churn them again. I should probably also check whether other files in the project still carry the old spacing.

None of this touches the rope's structure. `kMaxLeaf`, `kMaxStorage`, `kExceptionRatio`, the AVL join and rotation logic, leaf merging and the chunk visitor stay the same apart from whitespace. I need to be careful that no reformatting changes a token, for example the `reinterpret_cast<char16_t *>` in `appendLeafTo` or the comparator lambda in `firstExceptionFrom`.

For verification, the deciding check is that the file compiles with clang 14. The existing rope tests should still pass without modification. I also want a `samePrefix` test that pins down the lambda: two ropes of equal length that share some subtrees but differ in one unshared leaf, in both a narrow leaf and a wide one. The test should assert that the result is false and that `charsCompared` covers only the leaves that had to be read. A matching pair should give true, to show that `leaf` points at the right node and the count cut-off still holds.